Several test files each carry their own private copy of the same helpers. These read sample CSV lines, locate the samples directory from PLEXIWEAVE_SAMPLES, check whether PostgreSQL is configured, and drive the login dialog. The copies can drift apart, and each fix has to be made several times. The tests should share one implementation so they all behave the same way.

In this test file, the anonymous namespace defines samplesDir(), which returns the PLEXIWEAVE_SAMPLES environment variable. It also defines sampleLines(file), which opens that file in text mode, trims each line, drops empty ones, and returns an empty list if the file cannot be opened. Another test file has an almost identical sampleLines built on its own env() helper, along with its own copies of pgConfigured, login and admin-connection setup. The duplication is the problem. Keeping per-file copies and trimming them by hand would still leave them free to diverge.

I'm moving these helpers into a shared test header, VxTestDb.h, under a vxtest namespace. Each file then pulls in only what it needs through using-declarations: here that is vxtest::sampleLines and vxtest::samplesDir. This keeps every call site unchanged. notFound and kSampleFiles are specific to this file, so they stay local. The shared sampleLines must keep the exact behaviour: trimmed, no blank lines, and an empty list on a missing file. I still need to check that the other test files and the build pick up the new header.